When a USB device is plugged into an OHCI port while the controller's startup port walk is still running, its connect-change is wiped once the walk ends. The device is then never noticed as plugged in. Devices connected after the initial scan starts should still be picked up.

Today ohci_start waits 100 ms for the ports to settle, then walks every port and calls enumerate_port on each one that is connected and powered. It stops early once hc->keys.count reaches usb_max_keyboards. Only after that walk does it clear port_connect_change and port_enable_change on every port whose connect-change bit is set. The walk takes time, since each enumeration does resets and transfers. If a connection arrives during it on a port the walk has already passed, the walk never sees it, and the cleanup then erases the one change bit that would have reported it later. Running the same clear before the walk fixes this. The connections present at that moment belong to the walk. Any change bit raised after that point survives for the later handling described in the "plugged in" entry 16.

The EHCI start path has the same ordering problem, so I move its clear ahead of its walk as well. The OHCI clear keeps the same bit combination as before.

One edge case needs a look. A device that connects mid-walk on a port the walk has not reached yet now gets enumerated by the walk and also keeps its change bit. I need to confirm that the later hot-plug handling copes with a port that is already set up.

A test should plug a device in while enumeration of another port is in progress and check that the new device is found afterwards. It should also check that devices present before startup are not reported as newly plugged in.